The editor handles several bad situations badly. If the data directory is missing, it starts up without saying why the town looks bare. If the saved cameras cannot be loaded, nobody hears about it. A step size typed into the Step dialog is taken as is, even zero, negative or non-finite, and that can ruin the camera. When an assertion fails and the error log cannot be written, the user is never told. Each of these should be reported to the user or rejected rather than passed over.

Right now `EditorWindow::startUp` goes straight to building the keyboard and the rest, whether or not the data directory exists. The town still grows without it, but with no explanation. I'll check `dataDirectory::found()` first, and if it fails, put `dataDirectory::missingMessage()` into `statusText_` and also print it to stderr with a "callimora:" prefix, so both the window and a terminal show it. It only warns; it does not abort, because the editor still works bare. Opening the Cameras dialog calls `cameraStore_.load()` and drops whatever it reported. If `cameraStore_.status()` is non-empty, I'll pass it into the status line too.

Closing the Step dialog assigns `valueDialog_.value()` straight to `keyboard_->step`. The speed keys in `CameraControl` now run through `CameraControl::boundedStep`. That function keeps the current step when the new one is not positive or not finite, and otherwise clamps it between `kMinStep` and `kMaxStep`. I'll use the same function here instead of writing a second check in the window, so the dialog and the keys cannot disagree.

In `failAssertion`, `errorLog_.append` ignores failure. Now that it returns whether the write worked, I'll add a line naming `errorLog_.path()` to the message shown to the user when the write fails, so they know the log is missing. For tests, the `CameraControl` tests already pin down the step bounds. Here I'd want a check that a Step dialog value of 0, a negative number or NaN leaves the step unchanged, and that a huge value is clamped.